Importing a file a second time, or importing what the program itself exported, does not give back the same rows. A nameless point in the file never matches the nameless point it stored before, so each import adds another copy. Where one name belongs to several nearby points, the match should be the nearest one; if that one is refused, the next nearest should be taken. A nameless candidate should match only a nameless point of its own type at exactly its place. A nameless route waypoint still names no stored point. This matters so that re-imports and export/import round trips replace features instead of duplicating them.

The matcher test today pins the opposite of what I want for nameless candidates: its "no name names no point" case expects both the import-window match and the route-waypoint lookup to return nothing at the nameless place. It also has one refusal check, where a point the caller's test refuses is passed over. It has no case with two stored points of one name, so it does not show which of two namesakes wins.

The import dialog is moving toward keeping each candidate tied to its own stored feature. It takes an accept test, keeps track of the ids already taken while the list fills, and keeps the ids the other rows hold. That only works if the point matcher has a clear order among namesakes: the nearest first, then the next nearest when the nearer one is refused. It also depends on nameless points being matchable at all. Otherwise every re-import of a file with unnamed waypoints creates fresh copies. I keep the route-waypoint side strict, because a nameless route point naming a stored point would tie routes to arbitrary unnamed places.

So I extend the existing matcher test rather than write a new one. I store a nameless place and keep its id. I store two "Via" points 40 m apart, the southern one first, so that store order cannot decide the match. A probe 35 m north should pick the northern one for both the candidate and the waypoint. For the nameless place, the candidate at exactly that place matches, while the waypoint gets 0. A probe 2 m away matches nothing, which pins that "very place" means very close indeed.

Two direct calls to FindExistingPoint cover the rest. With an accept test that refuses viaNorth, the same probe must yield viaSouth, which shows the fallback goes to the next nearest point and not to nothing. A nameless hut at the nameless place must not match, because type matters for nameless candidates. The matcher code itself still needs a look, to make sure it orders namesakes by distance and applies the type and exact-place rules as the test now expects.